The end-to-end run that plays the bundled アーデント王国 scenario on EASY stops at the start of the third turn, so only two turn ends are ever exercised. The test name already claims three turns, and nothing checks that a turn ended right away, with no battles, hires or loads, still passes through the turn window and the salary dialog and leads to a correct automatic save. Extend the run to cover a third turn that is ended at once. Its checks should expect three turn-end questions, three salary payments and an automatic save for the following turn.

The run today gives input until frame 6000 (kPowerPlayFrames). In powerPlayInput the second turn ends with endTurn at 5000 and a confirming click at 5300. The checks expect the question "プレイヤーのターンを終了します" twice and the "の維持費を支払いました" salary dialog twice. They also expect auto.sav to dump turn 2 in at least phase 2. So the run ends at the third turn's start, yet the test is called ThreeTurnsWith…. The mismatch is plain, and an empty turn, ended without doing anything, is never covered.

The simplest fix is to add one more turn using the same two inputs as the others: endTurn to open the turn window and answer it, then a click at 462,418 to close the salary dialog. Those are the coordinates the earlier turns already use for that click. I place endTurn at frame 6100, which gives the world map time to come back after the second turn's salaries are dismissed at 5300. I use a 700 wait argument where the earlier call at 5000 uses 900, probably frames spent waiting on the window, and confirm at 6400. The run also needs more frames after that for the enemy phase and the automatic save at the fourth turn's start. I raise kPowerPlayFrames to 7200 to leave room. Another approach would be to check the second turn more closely, but a third turn ended at once adds a different path cheaply.

The counts then go from 2 to 3 for both dialogs. The automatic save should now read turn 3. Turns count from 0: the mid-game save1.sav made in the second turn dumps turn 1. So I spell that out in the comment so the number doesn't look off by one. The phase check on auto.sav stays at ≥2, the king's phase. The save1.sav expectations do not change, since that save comes before the new turn. The screenshot frames all come earlier and should not move, though I should check that no later screenshot frame depends on the old end of the run. The header comment needs to say three turns, and that the fourth turn's automatic save closes the run.

The main risk is timing. If the enemy phase after the second turn takes longer than expected, the endTurn at 6100 could land before control returns and the count would stay at 2. The count of three questions and salaries guards against this, and the turn-3 auto.sav catches a turn that never ended.